When the settings folder can only be read, for example in a locked-down or read-only home, both tools need clear and predictable behaviour. Saved settings should still load, and commands that only read should work as usual. A command that has to store something and cannot should finish its reader work and then report the failure. In the CLI that means its own exit code (5) and a "not stored" message. In the window it means standard error, not the reader status line. The settings file must be left untouched.

A settings write that fails raises a SettingsStoreError. The in-memory test store will be able to throw one on every write when given an error text. I still need to check where the CLI and the window catch that error today. Whatever they do with it, nothing tells a user or script that the reader command succeeded but its result was not kept. A read-only folder is a normal deployment case, not a crash case. So loading must keep working. Only the store step should fail. It should fail with a distinct exit code, 5, so that scripts can tell it apart from a reader failure. Stderr carries "qm880ctl: not stored: " plus the reason. With --json, the document should say the value was not stored, give the exit code, and give the store error, which names the settings file path.

In the window, the message line belongs to reader status. A save failure there would overwrite what the user needs to see. So the error goes to standard error as "qm880-config: not stored: …" and the line keeps its normal message.

For the CLI test, I make the config folder mode 0555 and seed the port with mode 2 while the reader runs in mode 5. A scan with --all-modes then finds mode 5 by walking and tries to store it. First, info --mode 5 should still exit 0. Both scan and set-baud should exit 5. The settings file content must match what it was before, so a failed write must not truncate it. Root ignores file modes, so under root the test runs as uid 65534. That user needs 0755 on the home, KELTA, config and ports folders, and 0666 on the simulated port that the ports/com3 link points to. At the end I restore the folder mode so cleanup can remove it.